Captured audio can go out of step. The capture device hands over raw bytes, and a read that ends partway through a frame loses those bytes. Every later sample is then read from the wrong offset. Any partial frame should be held and completed by the next read, so the capture level meters and the monitor keep getting correctly aligned audio.

Right now appendAsStereo works out how many whole frames fit in the byte span, converts them, and quietly ignores whatever is left over. The caller in AudioEngine::readCapture passes it each readAll() result on its own. When a read stops mid-frame, the leftover bytes are dropped, and the next read starts in the middle of a frame. Channels and sample bytes then stay misaligned from that point on. The conversion is correct; the caller simply has no way to know how much was consumed. I'll have appendAsStereo return frames * frameBytes, and 0 when channels < 1. That is better than having it keep its own state, because it stays a pure function. The engine keeps a QByteArray carry: it appends each read to it, converts it, and removes the bytes used from the front.

The carry has to be cleared in stopCapture, so a stale partial frame can't leak into the next session. The header comment needs to describe the return value. The tests should check the bytes used for every format. That includes the F32 case with a trailing quarter sample, which should report 4, and an S16 stereo buffer with a leftover partial frame, which should report only the whole frame.